The desktop layer can only show a one-button message box, so the game has no way to ask the user to confirm or back out of an action. It needs a blocking OK/Cancel prompt that reports the choice. When there is no display, it should print the question and fall back to OK.

Today CDesktop::MessageBox is the only dialog. It shows one OK button, and when headless it writes the caption in brackets and then the text to stderr and flushes. Nothing returns a choice, so a caller that wants confirmation has nothing to call. I'll add a static CDesktop::AskOkCancel that returns a bool. It builds an SDL_MessageBoxData with warning flags and two buttons. OK has id 1 and is bound to Return, and the Cancel button, labelled "キャンセル", has id 0 and is bound to Escape. It then calls SDL_ShowMessageBox. Using button ids, rather than parsing labels, keeps the result unambiguous.

For edge cases, the box is tried only when Headless() is false. If SDL_ShowMessageBox fails, the code falls through to the same stderr output as MessageBox and returns true. That matches the documented rule that without a display the default, OK, is taken. If the box closes without a button id being set, pressed keeps its starting value of -1, which is not 0, so that counts as OK too, and I should confirm that is the behaviour I want. The header needs the declaration. Callers that need confirmation probably have to be switched over, and I'll check them. A test should confirm that headless mode prints to stderr and returns true.